The reader's caps on file size, uncompressed bytes, entry size, sheet count, cells per sheet and per workbook, and shared strings are fixed at compile time. Someone who trusts a large workbook cannot load it. Any file over those caps fails, with no way to raise them. The caps should stay as they are by default for untrusted input, but a caller should be able to pass a different set of limits when loading a workbook from a path, a descriptor or bytes. Those limits should then hold throughout the load, and error messages should report the cap actually in force.

Today `LoadLimits` is a bag of `static constexpr` members. Every check reads them directly. In this file, `load_package` compares the running cell count against `LoadLimits::max_cells_per_workbook` and builds its error text from the same constant. `TextBudget` is default-constructed, so whatever total it enforces is fixed too. The three public entry points, `load_workbook`, `load_workbook_fd` and `load_workbook_bytes`, take no limits at all. Nothing a caller does can change what gets accepted.

The need is to make the limits a value that travels with the load. `LoadLimits` becomes a plain struct whose members default to today's numbers. A static `large()` helper multiplies the loading caps by a shared factor, for trusted big files. The public loaders gain a `const LoadLimits&` parameter. I could thread that parameter through every internal helper here: `load_sheet`, `load_package` and the parsers. But `Package` is already the object every helper receives. So the opener stores the limits on `Package` as `package.limits`, and everything downstream reads them from there. That keeps the signatures of `load_sheet` and `load_package` unchanged and means one source of truth per load. It also stops a helper from quietly falling back to a default-constructed set.

In `load_package` I take a reference to `package.limits` once. I pass it to `parse_workbook_part`, so its checks (probably the sheet count) use it. I hand it to `parse_shared_strings` through a small lambda, because `read_optional_part` expects a callable taking only the bytes. I construct `TextBudget` from `limits.max_total_uncompressed` rather than defaulting it. `TextBudget`'s constructor still needs a look to confirm it takes that value. The per-workbook cell check and its message switch to `limits.max_cells_per_workbook`, so the error names the cap that actually applied. `load_sheet` forwards `package.limits` into `read_worksheet` for the per-sheet cell cap and the formula-length warning.

Other code has to follow. The open functions take the limits, check `max_file_bytes` against them, and build `ZipLimits` from `max_entry_bytes`. The shared-strings builder keeps `max_strings` as a member instead of reading the static. `read_worksheet` and `parse_workbook_part` need new parameters. In the header, the loader declarations should get defaulted `limits = {}` arguments as the open functions do, so existing callers keep today's behaviour. Some other callers probably read the old static members directly, such as tests or a CLI. They will fail to compile and must be pointed at an instance.

Edge cases: a value equal to its cap is still accepted, so the `>` comparison stays as it is. `max_formula_chars` is not a loading cap. A longer formula is kept with a warning, so `large()` deliberately leaves it alone. Multiplying by the factor cannot overflow with these magnitudes. The lambda captures `limits` by reference. That is fine because it is called synchronously inside `load_package`, while `package` is still alive.

Tests should pin down three things. With default limits, behaviour and error texts match today. A workbook just over a default cap, cells per workbook being the easiest to build, fails by default and loads with `LoadLimits::large()` or a custom struct with that cap raised. Lowering a cap, for example the shared-string count, makes a small file fail, and the message quotes the lowered number. That shows the value really reaches each parser rather than a default.